The rule for turning a stat mode into an entry kind (regular file, directory or special) is written out twice: once in the path lookup and once in the file entry's kind query. Both places should share one definition so they cannot drift apart and later edits touch only one spot.

Right now lookUpEntry runs stat and then tests S_ISREG and S_ISDIR itself. It reports a regular file with st_size, a directory as Directory, and anything else as Special, and the last two get size 0. FileEntry::kind has the same S_ISREG/S_ISDIR chain on m_mode. Its only difference is that it first returns Missing when m_error is nonzero. I want a single function, declared in the header next to nativePath and decodedPath, that maps a mode to an EntryKind. Then both callers use it.

I'm keeping the Missing decision out of the helper. lookUpEntry signals it by returning a default EntryInfo, and FileEntry signals it through m_error, so the helper only deals with a valid mode. In lookUpEntry the size still follows the kind: st_size for RegularFile and 0 otherwise. A test should pin the mapping for a regular file, a directory and a special node such as a FIFO. It should also check that only regular files report a nonzero size.